The admin menu has entries for plan-change requests and special-delivery requests, but they do nothing after login: no handlers are connected, so staff cannot create, send or print these requests from the running application. The actions should work like the other admin actions. They should prompt for the password where needed, run network work on the background thread with the busy indicator and progress window, and let users preview and print the request report. Report failures should appear as an error message. The main window should also stay open while a request window is still open.

In NormalStart, after login succeeds, the code wires handlers onto m_actions one at a time. Options goes to runOptions, table imports go through ConnectTableImportActions, and there are handlers for contact info, TDKS and others. Nothing connects the plan-change and special-delivery request actions. Those features need a lot of context: the university connection from m_mainDM, the main DM itself, the background thread, the animation used as a busy indicator, the prompter, the progress window, the password check, the upload and download directories, the province name, and a callback to refresh the window's actions after a change.

Setting each handler inline would make NormalStart even longer. I'd rather follow the ConnectTableImportActions pattern: build a RequestActionParts bundle holding the action set, the parent widget and an environment struct, then pass it to ConnectRequestActions in the request-actions UI module. Printing stays a callback in this file because it needs report layouts and the preview form, which the request module shouldn't have to know about. The callback loads ReportLayouts from reportLayoutPath(). It chooses preparePlanChangeReport or prepareSpecialDeliveryReport based on p.planChange, and passes the number, number text and sent text. It then runs TReportPreviewForm modally with the prompter set. Any std::exception goes to the prompter as an error, captioned with the plan-change or special-delivery caption.

One edge case is that thread may be null. The fg-long-task begin and end hooks are set only when it exists, so the request code has to treat those hooks as optional, and that needs checking there. A second is that request windows may be modeless. main() has to tell the main window they are open, so the environment gets a sideWindowsOpen callback that returns RequestWindowsOpen(). Otherwise closing the main window could tear down m_mainDM under an open request form. The upload and download directories are read from v at connect time, so they are values captured then rather than live lookups; that's probably fine, but worth confirming against the options flow.

Tests should check several things. After NormalStart, both request actions have handlers. A print failure, such as a missing layout file, produces an error message with the correct caption and does not propagate. The planChange flag selects the matching report preparation. With no background thread the fg-long-task hooks stay empty. RequestWindowsOpen returns true while a request window exists and false once it closes.